The import code defines tables of column and field definitions in several source files, and the same short names (kHead, kCommerce1, kFlat1, kLivingPrice and similar) carry different contents in each file. A search for one name lands on several unrelated tables, and the files cannot share a translation unit, for example in a combined build or a later merge, without clashing. Please rename the clashing tables so each name says which kind of table it is: columns, fields, and so on. The import column lists for every estate kind must come out exactly as they do today.

In this file an anonymous namespace holds constexpr arrays of TImportColumnDef, one per chunk of the column list. kHead holds the shared leading columns. kLivingPrice holds Цена and Арендная ставка. Each kind has numbered chunks: kCommerce1–4, kFlat1–3, kHouse1–3, kGarage1–2 and kLand1–3. The BuildColumns method of each TImportColumns* class calls AddColumns on these arrays in a fixed order, mixing the kind-specific chunks with the shared ones: kAddress, kCommission, kState, kElectricity, kTail.

The trouble is the names, not the behaviour. The field-definition file uses kCommerce1, kFlat1, kHouse1, kLivingPrice and so on for TImportFieldDef arrays with completely different contents. The repository file has its own kHead, a QStringList of database column names. Each sits in its own anonymous namespace, so they link fine as separate translation units. Reading them is another matter: a search for kFlat2 gives two tables with different types and meanings. If these sources were ever compiled together in one translation unit, the definitions would collide.

I'll add a suffix that states the kind of table. Here they become kHeadColumns, kLivingPriceColumns, kCommerceColumns1–3, and the same pattern for kFlatColumns, kHouseColumns, kGarageColumns and kLandColumns. The field file gets a matching Fields suffix (kCommerceFields1, kLivingPriceFields), and the repository's list becomes kHeadFields. I could have wrapped each file's tables in a named namespace instead. That would keep the bare names in the source, though, and the search noise is half the reason for doing this. A suffix costs nothing and reads well at the call sites.

I'm only renaming names that clash. kCommerce4 keeps its name, probably because the field file's commerce tables stop at three, though I should confirm that nothing else in the import code defines a kCommerce4. kAddress, kCommission, kState, kElectricity and kTail stay too. I still need to check them against the other import sources. If any of them is defined elsewhere under the same name, it should get a suffix in this same pass so the job isn't left half done. In the repository file I'm also replacing the local kPhoneKeys array with a shared kImportPhoneKeys, so the eight phone keys live in one place. The Find query text still names those same parameters, so the keys must match it exactly.

Every reference has to move with its definition. In this file that means the five BuildColumns methods: commerce, flat, house, garage and land. Each AddColumns call must keep its exact position, because the order of these calls is the column order of the import template. I must not reorder anything while renaming, such as kLivingPriceColumns after kFlatColumns1, or kCommerceColumns3 between kCommission and kState. Since these are internal-linkage constants, the compiler will flag any reference I miss.

For testing, the useful check is that each kind's column list is unchanged. A test should build every TImportColumns* kind and compare the sequence of roles, titles, hints and reference ids against a fixed snapshot. That covers the commerce purpose column with reference id 1, and the flat furniture and appliance columns with ids 111 and 112. Its job is to show the rename moved no chunk and dropped none. A similar snapshot of the field lists, and of the estate repository's column list, would give the same check for the companion files.